The real-time hook test support is out of step with the rest of the test code. Its header and namespace still use the old naming, while the project is moving to snake_case file names and a vantrel::test namespace. It also carries a caller filter that decides by return address which lock and file-open calls count. That makes its numbers hard to trust: the soak run still reports unexplained locks "from inside the module". I want the hooks to count every lock and file open on the armed thread, under the new names. Any wrapper overhead should then be handled as a measured baseline, not by filtering.

Today the hooks keep thread_local counters for locks and file opens, gated by a thread_local armed flag. Every interposed call (pthread_mutex_lock, pthread_mutex_trylock, open, open64, openat, fopen, fopen64) goes through counts(), which passes __builtin_return_address(0) to an optional global filter set by setRealTimeCallerFilter. The soak test probably used this, together with link.h, to accept only callers whose address lies inside the plug-in module. It still saw extra locks on quiet blocks whose taker it could not name.

Filtering by the immediate return address is too narrow a view. It only knows which code called pthread_mutex_lock directly, not which code caused the lock. A lock taken through a shared library routine, or an inlined std::mutex wrapper, lands wherever that code happens to live. So the filter can hide locks the plug-in is responsible for, or blame the plug-in for the wrapper's own. The filter is also a plain global, not thread_local, so it is shared state read from every hooked call. I would rather drop it and count everything while armed. The soak test already measures a WrapperCost baseline on quiet blocks of silence and takes the minimum. Comparing against that baseline expresses "the plug-in's own code must add nothing" without guessing at addresses. countFile and the lock hooks then reduce to checking armed. The real-function lookup through next<> stays exactly as it is.

Beyond this file, the header becomes real_time_hooks.h and the namespace becomes vantrel::test. armRealTimeHooks and disarmRealTimeHooks keep their signatures, and disarmRealTimeHooks still returns {locks, files}. Every caller has to move over: the processor frame tests, the soak test (which also loses its link.h include and filter setup), and the harness and allocation counter headers that share the renaming. The processor unit test already expects zero locks and zero files per block with no filter set, so it should hold unchanged.

A test should pin down that the unfiltered hooks still see what they must. HooksSeeLocksAndFileOpens should keep expecting exactly two locks, from the std::mutex and the CriticalSection, and two file opens, from fopen and JUCE's file read. The zero-lock and zero-file checks on the audio thread then stay meaningful without any filter.